The evolve documentation of the "[CflViolated]" error says the message names the largest admissible tau and one step count that passes. On grids beyond 16 cells squared, passing steps are not one interval. The docs should say what the message actually guarantees there.

Today kEvolveDoc says the "[CflViolated]" messages name "the largest admissible tau and a step count that passes both tests". That reads as if every tau below that value passes, and as if one named step count is all a caller needs. On grids beyond 16 cells squared the heat legs' symbols come back near 1 in windows, so the passing taus probably form more than one window. One tau cannot then mark a clean boundary. I mean to document what the message can promise instead: a largest tau X such that every step up to X passes both tests, and the step counts from which on all steps pass. The fallback, the longest t one call serves when no count up to 2^64 - 1 passes, stays as it is.

For the large-grid case I state that X comes only from the coupling's own factor staying within 5e-13 of 1, which is 5e-13 dx dy / max|beta|. I also state that a longer step that passes on its own still runs, so callers don't treat X as a hard limit. The non-elliptic case, max|beta| >= 2, and the "[NanInf]" text stay unchanged. I still need to check that the message-building code really reports these quantities. A test should pin the message text at just under and just over 16 cells squared, and confirm that a step above X which passes is accepted.